The source tree is not formatted consistently. Some code packs switch cases or whole function bodies onto one line. Some lines run past the column limit. Comment alignment and include order vary from file to file. I want every file brought into line with the project's formatter style, with no change in behaviour, so that later changes produce clean diffs and reviews can focus on substance.

In TLineScanner::Run, each case of the switch on fState sits on a single line. The statement and its break are crammed next to the label, for example the ScanUntil calls for DoubleQuoted, Comment and CData. The same pattern turns up across the tree. There are one-line function definitions such as TControlValues::Text and DefaultPort. There are initializer lists and string literals that exceed the column limit, trailing comments aligned unevenly, and an include block where "ErrorMessage.h" comes before "ComposeTestSupport.h". The formatter's settings probably forbid short case labels and short functions on a single line. That would mean this file is simply out of step with them.

I am running the formatter over the whole tree instead of hand-editing the scanner alone. That gives one uniform pass whose output the tool can reproduce. Hand edits would drift again at the next save. Each case in Run becomes a label, the call, and break on its own line. The arguments must stay exactly the same: the terminator strings, the TXmlPart values and the next TXmlScanState. The order of the cases stays unchanged too. Some test files get reflowed as well, including a long literal in the reply XML that the formatter splits. A split at a literal boundary concatenates back to the same string, so I still need to check that the pieces join without changes. There is no new behaviour to test. The existing suites should pass unchanged, and a format check in CI would keep the tree in line.